When the token store is asked to remove a stored token and the keyring is locked or unreadable, it reports success and leaves its settings flag in place. The caller then believes the token is gone, even though it may still sit in the keyring. Removal should say it failed in that case and clear the flag so later loads skip the token. Only an item that is really missing should count as success. The locked-keyring test should pin this behaviour down.

Right now removeParamsFromKeychainForName calls item.fetch() without asking for the error. If the fetch fails for any reason, it returns true right away and never touches the settings flag. So a locked keyring looks the same as "nothing stored": sign-out reports success and the flag survives. I want fetch to pass back its error. If the code is kVKKeychainStatusItemNotFound, returning true is still correct. For any other failure, the item may still exist, so I remove the prefsKeyForName flag and return false. Without the flag, no later load picks the token up, and the caller learns that the delete did not happen. I considered keeping the flag so a retry could find the item later. I decided against it, because the caller asked for the token to go, and dropping the flag is the only part of that request I can carry out. The header comment should state this. The successful path, deleteItem followed by flag removal, stays as it is.

In the locked-keyring test, I save a token through the store while the keyring is unlocked, and assert that this save succeeds. Then, in the session that cannot unlock, I run storeRemove. The probe sets the flag first and prints whether the flag survived in the code column. So the test expects a false result with code 0, and expects five lines. The other four calls must still report the locked status.